When the review window follows the last file of a run as it grows, the status bar summary stops at whatever it said when the data was first loaded. New readings appear on the chart, and new gaps get their bands, but the reading count, the end time and the gap count in the status text stay stale. The summary should describe everything the chart currently shows, followed lines included. It should keep the file count, the cancelled flag, the pointer to the notes and the read-again note as it does now, so the status bar can be trusted while a run is being watched live.

Right now `showData` builds the status text in one go from `FData->data`. It uses the log's count, `FData->files.size()`, the first and last clock times, `log.gaps.size()`, `log.cancelled` and whether `problems` is empty. It then prefixes `FReadAgainNote` and sets `FStatus`. `addFollowedLines` later appends points, adds gap bands and extends offsets, but it never touches the status. The counts therefore only reflect the initial load.

I could rebuild the text in `addFollowedLines` from `FData->data`, but the followed readings are parsed into a local `read` and plotted directly. Nothing suggests they are merged back into that log, so recomputing from it would still miss them. I'll keep a small running record in the window instead: readings, files, gaps, first and last written times, and cancelled. Both paths can update it. A separate `updateSummary` formats the text from that record. `showData` resets the record from the log and calls it. `addFollowedLines` bumps `gaps` each time it adds a band, adds `read.count()` to the readings, and moves `last` forward. If nothing was shown before, it also sets `first`. Then it calls `updateSummary`. For the "see the notes below" part, `updateSummary` checks whether `FReport`'s text is non-empty rather than taking `problems`. That works because `showData` fills `FReport` before the call, and it keeps working for later calls that have no `problems` list.

There are some edge cases. When an append has no readings, the record stays as it was, and `first`/`last` are only assigned when there are readings, so an empty log still says "No readings shown". `FReadAgainNote` is cleared after the first `updateSummary` in `showData`, so later calls from follow-up lines won't repeat it. That matches how the note was used once before. The record's gap count is `size_t`, matching `log.gaps.size()`, and `tr("%1")` formats it fine.

The header needs the struct member and the private declaration. The test that follows a growing file should check the status text after the late readings arrive. It should read "90 readings from … to …; 1 gap; see the notes below", with the times formatted as dd/MM/yyyy hh:mm:ss from readings 0 and 89. That pins down the count, the extended end time and the gap that was added while following.